The access restart tests each build a password-change request by hand, setting the message type, the encoded access token, the user name and the old and new passwords one field at a time. The same block appears more than once and has to be kept in step by hand. I want these tests to build the request through one shared test helper, so that the tests read clearly and any change to how the request is built happens in one place.

Today both LogOffsAndPasswordChangesOutliveARestart and AnExpiredPasswordIsChangedBeforeAnythingElse declare a TMMessage and fill it the same way. They set FMsgType to talvenorchat::kPSWDQ, set FAccess to EncodeText of the session token under GatewayKey(), and then set FUserName, FOldPassword and FNewPassword. The only things that differ are the token and the new password. The testing namespace already provides shared helpers such as LogOffFrame and ExchangeOverTcp. The natural fix is a testing::PasswordChange(access, user, oldPassword, newPassword) helper that returns a ready TMMessage. I prefer that to a local lambda in this file, because other test files probably build the same request and can use it too. The helper has to live in the shared testing support code and match these fields exactly: the same message type, the access token encoded with the gateway key, and all three user fields copied through.

The tests themselves should still check what they check now. After ExchangeOverTcp, the first test asserts the reply has more than five fields and takes index 5 as the fresh token. The second test asserts exactly seven fields and expects "1" at index 2. If the helper drifted, for example by forgetting to encode the token, those assertions would fail. So they also act as the check on the helper. There are probably other places in the suite that build a password change by hand, and they are worth a look.